The tape models' level detector converts each channel's smoothed peak to decibels every block on the audio thread, which costs a logarithm per channel per block. Processing should store the linear level only, and the dB reading should be computed when the meter is read. Existing dB accessors must keep giving the same values.

Today the meter's levelDb array holds decibels. At the end of Measure, and inside Front's per-block callback, both the legacy and the current model call TapeMeter::Reading on each lane of the second-stage smoother. That logarithm runs on the real-time path even though only the UI needs dB, and only at its own update rate. I plan to change the meter field to a linear level defaulting to 0.0 and to have both models write the raw lane value there. LevelDb then applies Reading on demand, and a new Level accessor exposes the linear value. The plugin's PeriodicUpdate converts the published values with Reading before sending them to the meter controls.

The "minus infinity for silence" behaviour has to hold because Reading(0.0) gives minus infinity. Clear and the zero-count path in the current model must therefore store 0.0 and not a dB value. I still need to check every other reader of levelDb, including any code that publishes the meter atomics. Tests should pin down that LevelDb equals Reading of Level, that a -18 dBFS-peak sine still reads about 0 dB, and that LevelDb is minus infinity after construction and after a clear.